Building a release publishes every file one after another, so large releases take a long time even on machines with many cores. The build should be able to work on several files at once, chosen with a `-j` option and defaulting to the machine's thread count. What it publishes must stay byte for byte what a one-at-a-time build publishes: downloads, patch files, the compressed ini and the summary. It must also not run out of memory on big files. Separately, progress output today writes one line per file even into a pipe. It should appear only on a terminal, as a single updating line with an estimate of the time left.

Today `publishFiles` walks `m_Plan.files()` in order. For each file it calls `publishFile`, which writes the container straight into the version folder and returns a `PublishedLine`, and then `addPatchLines`, which builds patch files beside the download and appends lines to the ini. The container check unpacks into the single `m_ScratchPath`, and `reportProgress` prints the file's path on every step. Nothing here can run concurrently: every step mutates the ini, the summary and one shared scratch folder, and the order of the ini lines comes from the order of the loop.

So I want to split each file's work into two halves. The job half, a const `publishFile`, makes the container, checks it, decides the line kind and builds the patch files. It does all of this inside a per-file folder under a new `m_WorkRoot`, and records everything in a `FileWork`: the download digest and path, one `PreparedPatch` per patch it keeps, warnings, and an ok flag with an error. `makeContainer` becomes static and takes its own scratch path, so jobs no longer share `m_ScratchPath`, which then serves only the product ini. The commit half, `commitFile`, runs in plan order. It moves the job's files into the version folder, adds the lines and emits the warnings. This keeps the ini and every published byte identical to a sequential build no matter which job finishes first.

The obvious shortcut is to wrap the existing loop body in a thread pool, but that races on the ini and the summary and scrambles line order. Committing from a plain results array avoids locking entirely. The other concern is memory, because the compression engine is heavy on large files. I'll give each file an estimate with `jobMemory` and hand the costs to a bounded scheduler. The budget is the largest single estimate, so jobs share it while their estimates fit and the largest file runs alone. With more than one job I start the largest files first, so they don't end up trailing at the end. Since glibc keeps freed blocks below the heap top, I'll call `malloc_trim` between engine steps so the budget reflects what jobs actually hold.

There are a few edge cases. With `-j 1` every cost is zero and files run in plan order, which preserves today's behaviour exactly. An exception thrown inside a job must not escape a worker thread, so I catch it and turn it into a failed `FileWork` that the commit step reports as an error. Warnings that used to print during the loop now travel in the job's result, so their order still follows the plan. A job that fails partway leaves only files in its own folder under the staging area.

Progress changes as well. `reportProgress` loses its path argument and prints, only when `m_Progress` is a terminal (`m_ProgressOnTerminal`), one line rewritten in place with files and bytes done and a time-left estimate measured from `m_StartMs`. Into a pipe nothing per file appears. The option parser also needs `-j`, validated as a positive number no greater than a maximum, with a default taken from `idealThreadCount` bounded to that same maximum.

For tests, the existing client build check that expected "[7/7]" on stderr now has to assert that no per-file lines appear, since the test runs through a pipe. A new data-driven test over both passes adds a second old tree with a different `libcore.dylib`, so that file gets patch files from more than one tree. It builds with `-j` 1, 2 and 3 and requires the same set of published files with identical bytes apart from `.sig` files, which differ at each signing. It also requires that the ini's signature still verifies and that the summary on stdout is unchanged.